When `--game-files` points to a folder that does not exist, publishing should fail with a clear "cannot write …" error naming the file it tried to create. It should leave the site exactly as it was, with no half-published new version.

Updated update config is probably written to the game files folder as a temporary file named updatecfg.xml.farpublish next to updatecfg.xml, then moved into place. If that folder is missing, I suspect the open failure is either not detected or only surfaces after the site's version folders and archives have been changed. That breaks the rule that `BadInputLeavesTheSiteUntouched` tests. I want opening the temporary file to be checked. On failure the error should be "cannot write " followed by the full temporary path, and the site should be rolled back or not yet touched. I do not want to pre-check that the folder exists, because the write itself is the authoritative test and also catches permission problems.

For the test case, the setup must make the run get far enough to write. It copies 0002-1.0.2 to 0003-1.0.3 and adds a c.txt, so there is a real new version to publish. It passes `--game-files` pointing at site.Path()/missing. The existing table harness should then confirm that the message matches and the site is unchanged.